Several frames of one picture are now drawn at the same time. All of them share one Pyramid and ask it for reduced levels. Level builds those levels on first use, and it does that without any protection. Concurrent callers can corrupt the level list or read a half-built level. Level must give correct results when called from several threads at once.

Today Pyramid::Level grows levels_ on demand. While levels_.size() is below k, it pushes either HalvePicture(picture_) or HalveLevel(*levels_.back()). It then hands back a reference into that vector. Two threads drawing frames of the same picture can both run push_back, and can both read levels_.back() while the other is reallocating. That is a data race on the vector. I add a std::mutex member and take a std::lock_guard over the whole body of Level. The returned PremulImage lives behind a unique_ptr, so the reference stays valid after the lock is released and a reallocation happens. A finer scheme such as std::call_once per level, or releasing the lock during halving, would let threads build different levels in parallel. But each level depends on the one above it, so builds are serial anyway, and a single lock is simplest.

Holding the mutex makes Pyramid neither copyable nor movable. Callers that copy or move it probably need a look. The header comment should state the thread-safety promise. If a halving step throws std::bad_alloc, the lock_guard releases the mutex and the levels built so far remain, so a later call can retry. A test should start many threads calling Level with mixed k on one Pyramid. It should check that each k always returns the same object, with contents equal to a single-threaded build, and it should ideally run under a thread sanitizer.